Decode treats a truncated entry header as a valid entry. If the input ends after the magic, the missing size bytes read as zero, and Decode reports a successful empty entry. A header cut short should be a failure, so that a damaged archive is not accepted as complete.

Today Decode returns 1 straight away when ExpandEntry stops with EMPTY_ENTRY. It compares the output length to unpackedSize only on the other path. In both cases it never checks whether the header was read in full. A header that ends just after the 4-byte magic leaves unpackedSize at 0 and counts as an empty entry. So does one that carries unpackedSize 0 but lacks the last byte of packedSize. The fix is to compute wholeHeader from info.headerRead == HEADER_SIZE and require it on both return paths. The header's bytes are not checked for plausibility.

The rest of Decode stays as it is. A bad magic still returns 0 early. The completion work (flush, length, mod time) still runs when a cut header produces nonzero sizes, and then the function returns 0. The doc comment must explain that a header cut short fails, whatever sizes its zero-read bytes give. The tests need the case of a header cut after the magic changed to return 0 with 4 bytes consumed. They also need a new case of an empty entry's header cut one byte short, consuming 35 bytes.